In GB18030 text, a digit-only search-and-replace pattern such as [0-9]+ or \d+ also matches the digit bytes inside four-byte characters. For example, 㐀 is 81 39 EE 39 and 😀 is 94 39 FC 36. Replacing numbers corrupts those characters. Only real digit characters should match, so that byte-level matching gives the same results as matching by characters, as it already does for UTF-8 and GBK.

When a pattern takes only digits, spaces and punctuation, RegexMatcher::append_replaced matches it on the text's own bytes (impl_->on_bytes). The reasoning is that in the page no character holds such a byte except as itself. GB18030 breaks that assumption because the second and fourth bytes of a four-byte character are 0x30–0x39. So a match can start in the middle of a character. I could drop byte matching for GB18030 altogether, but that gives up the fast path for a rare case. Instead I keep it and reject only the matches that start inside a character. When a match starts between characters, every character it spans holds one byte: any longer character starts with a byte of 0x80 or above, and the pattern never takes such a byte. So checking the start is enough.

I build a CharStarts from char_search.h only when on_bytes is set and page_.low_bytes_stand_alone() is false. To keep the check cheap, a position at 0 counts as between characters, and so does a position whose preceding byte is not a digit and is below 0x80. Only a start after a digit byte or a high byte goes to the lookup. A rejected match moves offset to chars->start_at_or_after(start) and clears options. That second step probably matters so that no empty-match flag carries over to the new position. The header comment needs a note about this. Tests should add whole and cut four-byte pieces to the randomized agreement test, run GB18030 next to UTF-8 and GBK, and confirm that digits inside 㐀 and 😀 stay untouched.